The full-disk test (FullDiskOn, UpdateThatDoesNotFitLeavesTheCopyByteForByte) builds its disk image and its filler file with its own system calls, even though the file system is made and mounted with the system's commands. The test's own open result is never checked. All of this setup should go through shell commands, as an administrator would do it, so that any failure shows up as a clear failed assertion.

Today the test creates an empty image with write_file and sizes it with truncate(2) before running the mkfs command. After mounting, it opens Sandbox::installed_path(".filler"), calls fallocate(2) on it and closes it, then calls sync(). The open's result is never checked, so a failed open only surfaces later as a failed fallocate on fd -1. The setup is also split between the test's own calls and the shell, which clashes with the comment that the system's own commands make and mount the file system. I will run "truncate -s <image_mib>M image && mkfs image" as one shell command, so mkfs never runs on an image that was not sized. I will make the filler with "fallocate -l <filler> DICTIONARY/.filler && sync" through the existing shell lambda and assert it returns 0. Placing the filler under DICTIONARY ties it to the mount that statvfs measured. Whether installed_path(".filler") resolved to the same place still needs a look.

The filler arithmetic stays the same. If free space is already below free_mib, filler is negative and the command fails, as fallocate(2) did before. The test should still show that the copy is left byte for byte when the update does not fit, and that setup failures fail the assertions.